When a toast appears while a progress HUD is up, it is raised over the HUD but can sit right across the HUD's status text. The same happens when the HUD's text later comes under a toast that is already showing. Both texts then end up drawn across each other and neither can be read. A toast should stay over the HUD but clear of its text, including a page's sign text beside the ring. That should hold whichever of the two appeared first.

Today TransientMessages keeps a list of toast boxes in m_overHud, and `hudRaised(window)` only raises them again in the order they came. Nothing knows where the HUD draws its text, so a toast keeps whatever position it was given and can cover the status lines. My plan is to replace `hudRaised` with `hudShown(window, text)`, where `text` is the HUD's text area in window coordinates. The text area covers the box's status and the sign's status. The call stores this rect and moves each kept toast clear of it before raising it. `keepOverHud` applies the same placement, so a toast that arrives after the HUD is handled too. I keep this placement logic in TransientMessages rather than in ProgressHUD, because that class already owns the list of toasts. The HUD only reports its geometry. It does that from showMode, keepSign and dropSign, and hideNow sends a null rect.

The move is vertical only. The toast goes just below the text with a small gap. If that runs past the window's height, it goes above the text, clamped at 0. A null or empty rect means no move. I also need to create the messages object when text arrives, not only return early when none exists yet. A test should cover three cases: the toast first, the HUD first, and a ring with a sign. In each, the toast must be visible and must not intersect `textArea()`.